The main window has no way to undo or redo edits in an image window, and no way to add or remove a watermark. Users need Undo and Redo for the active image, with any open panels kept in step. They also need a command that creates a new watermark, showing the watermark toolbar first, and one that deletes the current watermark. Commands should be enabled only when they apply.

Today TMainForm owns the MDI area and a single panel group, TCompressionPanels, reached through Compr(). There is nothing for overlays, and the Edit handlers stop at EditCompress. The command state carries no undo or overlay information either. I will add a second panel group, TOverlayPanels, held as a pointer that starts as nullptr and is forward-declared like the compression panels. It gets an Overlays() accessor matching Compr(), so image windows and other code can reach it the same way.

For the commands, one EditUndo(bool redo) handles both directions, since only the direction differs. After stepping, the panels must refresh from the active image. EditNewWatermark brings up the watermark toolbar before creating anything, and EditDeleteWatermark removes the current watermark. TCommandState gains CanUndo, CanRedo and HasOverlays, so menu enabling follows the active window. The edge cases are no active image, an empty undo stack, and deleting when no watermark exists. Tests should check that the enable flags track the undo history and overlay presence, and that the panels match the image after undo and redo. Menu wiring and the overlay panel class still need a look.